When older comments load at the bottom of a channel's comment list, any comment published between the request and the moment the rows are inserted disappears from the list. The reason is that the whole list is overwritten with an older copy. Loading older comments should only append them below whatever is shown at that moment. Newly published comments should stay on top, and the table and its data should stay in step.

Right now insertOldComment copies commentList_ on the calling thread. It computes row index paths from that copy's size, appends the comments, and captures the result. Later, on the main thread, it assigns the stale copy back to commentList_ and inserts the precomputed rows. If a publish, or anything else, changes commentList_ in between, the assignment drops that change. The row indices also no longer match what the table view already shows, so the batch update can probably fail its row-count check or leave the display out of step with the data.

I'll capture only the incoming comments. Inside the main-thread block I'll take commentList_ by reference and build the rows from its size at that moment. Then I append and insert, with animations off as before. An empty batch should just return, because calling beginUpdates for nothing is pointless. The same stale-copy pattern is being fixed in the sibling list screens, so I'm following that shape here. A test should publish a comment while an older page is pending and check that both survive, in the right order, with matching row counts.